The grid memory benchmark labels its columns "300 runs" and "1,806,903 runs", and its opening comment says "three modes". Both assume that `--mode all` runs exactly three modes. The machines' table of frequency modes can grow, and other benchmarks and the runner's help now take their modes from it. When a mode is added, this benchmark's headings and description become wrong without any warning. The printed run counts should follow whatever modes the table holds, so the memory figures stay correctly labelled.

The benchmark measures peak resident size for two sweeps. One is a small grid. The other is the whole grid of both sliders: `voltage=0:2000:1` by `field=0:3:0.01`, run with `--mode all` and `--max-steps 1`. The header row prints fixed strings that were worked out by hand for three modes. The whole grid is 2001 by 301, which is 602,301 points, and times three that gives 1,806,903. The small grid is 10 voltages by 10 fields, which is 100 points, and times three gives the old 300. The whole-grid arguments are in this file, but I should still confirm that the small grid's sweep strings really give 10 by 10. The cause of the problem is that the mode count is baked into text, not read from `FrequencyModes::All`.

I could just write the new totals in by hand, but they would go stale again the next time the table changes. Instead I keep the point counts as named constants and multiply each by `std::size(FrequencyModes::All)` when printing. That means including the frequency modes header, plus `<iterator>` for `std::size` and `<cstddef>` for `std::size_t`. The labels come from `std::to_string`, so the thousands separators go away. That is acceptable, and the strings still fit in the 10- and 16-character columns. I also reword the comment so it talks about points and "every mode of the machines' table", not a fixed number of runs.

One catch remains. The point constants repeat what the sweep arguments imply, so if someone edits one without the other, the labels will lie again. Ideally a test would check that parsing these sweeps yields the stated point counts, as the option-table test already does for the order of modes. At the least, the constants should sit next to the arguments and say plainly what they count.